Media sizes land on the wrong tenth when a value falls exactly halfway between two tenths. For example, 1280 bytes (exactly 1.25 KiB) shows as "1.3 KiB", but a decimal formatter would print "1.2 KiB". Exact midpoints should round to the even tenth, so our sizes match what users see elsewhere.

Right now humanMediaSize's tenths helper computes (value * 10 + unit / 2) / unit, so an exact midpoint always rounds up. For 1280 bytes that gives 13 tenths, which prints as "1.3 KiB". A decimal formatter rounds half to even and would print 1.2. I could hand the value to fmt as a double with one decimal, but the helper's stated purpose is to avoid binary fractions, and I want to keep that guarantee. So I stay in integers. I take the truncated quotient and the remainder of value * 10 by unit. I bump the quotient when twice the remainder exceeds unit, or when it equals unit and the quotient is odd. I'll rewrite the comment to say this.

The MiB branch uses the same helper, so it changes the same way. Non-midpoint values should be unaffected, and existing cases like 1048575 still give "1024.0 KiB". The test should pin 1280 as "1.2 KiB" and also a value just under a whole tenth, such as 1331 as "1.3 KiB".